The probing page's datum choice always reads "müA", even when the open project uses a different absolute height datum. The option's label should name the project's actual datum, matching what the drawings now write. Otherwise users pick an option whose name does not match its output.

Today ProbingPageWidget::refresh checks the scale button and the datum button, picking index 1 when settings.adriatic is true and 0 otherwise. The text of the Adriatic button is whatever it was created with, so it stays "müA" no matter which datum the project declares. Elsewhere, the drawings now pass the project's HeightDatum through withHeightDatum, so the page label and the plotted unit can disagree. The drawing page does the same relabelling with absoluteHeightsCaption on its own datums group.

I set button 1's text on every refresh, inside the guarded block, from withHeightDatum("müA", s.open.reference.heightDatum). That keeps the caption in step with the plotted labels and updates it whenever a project opens or its datum changes. I don't hard-code a caption per datum, and I don't set it once at construction, because the open project can change. That means including base/height_datum.h. A test should open a project with a non-Adriatic datum, refresh, and check that button 1's text equals withHeightDatum's output. It should also check that an Adriatic project still shows "müA".